Converting a book chapter from HTML to attributed text is slower than it should be, and the cost repeats for every chapter even though most of the work is the same each time. The book's style sheet and link colour are re-read and re-merged on every conversion. Every element re-matches the whole rule list and recomputes a style that its siblings already have, and every text run rebuilds its attributes. Chapters should convert noticeably faster, especially long ones and ones without style elements. The output must stay exactly the same, including links, inline styles, CJK language tags and element flush callbacks.

Today `convert` calls `buildStyleSheet`, which copies `defaultStyleSheet()` and reads and parses the file at `styleSheetPath`. It also parses an `a { color: … }` rule for `linkColorName` and walks the whole tree collecting style elements, all on every call. `walkElement` then looks attributes up one name at a time through `attribute` and `hasAttribute`. It builds a `CssElement` and calls `styleFor`, which runs `sheet_.matchingDeclarations` over every rule, parses the inline style and applies everything into a fresh `ComputedStyle` returned by value. `walkChildren` calls `attributesFor(style)` for each text node. An `HtmlElement` is built even when no flush callback is set. None of this is wrong, but in a typical chapter most paragraphs share tag, classes and parent, so nearly all of it is repeated.

I attack each repetition where it happens. The book-level sheet depends only on the book CSS text and the link colour name. It moves into `bookStyleSheet` beside the default sheet, which keeps a few recent results behind a mutex, and `sheet_` becomes a shared pointer to it. Only when the chapter really has style elements do I copy that sheet and merge the document CSS into the copy, so the shared one is never mutated. Most chapters have no style element, so a cheap case-insensitive scan for "<style" decides whether to walk the tree at all. A false positive such as "<styles" only costs the old walk. Since the match is case-insensitive, "<STYLE" is not missed.

For matching I use a `CssMatcher` built once per conversion over the sheet, whose `match` takes the parent's context and returns declarations plus a context for children. Its internals still need a look. `styleFor` then memoises on the parent style node, the address of the matched declaration list, and the style, lang and xml:lang values. Keying on the declarations' address only pays off if the matcher hands back the same list for the same match set, which I should confirm. The computed styles live in `styles_`, and references to them are held as parents. That container must not move its elements on `emplace_back`, and it needs checking. The cache keys are string views into the parsed document, so `styleCache_` has to be cleared before `xmlFreeDoc`. Attributes are read in one pass, keeping the first non-empty value per name and marking `hasHref` whenever an href exists.

Text attributes get cached per style node, but not inside a link. `attributesFor` copies `link_`, so a linked run must never fill the shared cache. There I recompute into a single scratch member. The flush callback is the other trap. It may change the display, but the cached node must stay untouched because children inherit from it and display is not inherited. So I copy the style only when the callback changes something, and otherwise skip building `HtmlElement` entirely when no callback is set. The tab for non-grid table cells still uses `attributesFor(style)`, which is fine.

I considered keeping `matchingDeclarations` and only caching its result per `CssElement`. Descendant selectors make the ancestor chain part of the key, though, and a matcher that carries context down the walk avoids rebuilding that chain. Parsing with `HTML_PARSE_COMPACT` is a small extra saving that does not change the tree's content.

Tests should compare output before and after on varied chapters. They should cover upper-case style elements, inline styles overriding rules with !important still winning, CJK lang and xml:lang, and link colour. They also need two conversions with different book CSS or link colours giving different sheets, a link's attributes not leaking into later unlinked text of the same style, and a flush callback that changes display without affecting its children.